The command-line splitting tests show up in test listings and filters only as numbered cases, such as Cases/SplitCommandLineTest.SplitsAsWindowsDoes/7. A number says nothing about the rule being tested. It also shifts whenever a case is added or reordered, so you can't reliably run or discuss one case with --gtest_filter. Each case should instead have a short, stable, readable name that says what it covers, such as empty input, a quoted name ending in a backslash, or a doubled quote inside quotes. The failure output should still show the exact command line that failed.

Today kSplitCases is a plain table of SplitCase entries, each holding just a line and the expected arguments. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest names each case by its position in the table. The PrintTo overload prints the line in brackets, so a failing case shows its input in the message. The listed test name is still just the index. That is the whole problem: the index is opaque, and inserting a case in the middle of a group renames everything after it.

The tempting fix is to derive the name from the line itself, since it is already there. That doesn't work. googletest accepts only letters, digits and underscores in parameter names, and they must be unique and non-empty. Our lines are full of quotes, backslashes, spaces and tabs, and one is the empty string. Any escaping scheme would give unreadable names and could collide, for example "prog a  b" and "prog\t a\t\tb \t" reduce to the same letters. So I give each case an explicit name as the first member of SplitCase. The instantiation then gets a small lambda that returns std::string(info.param.name). I use a lambda rather than a named function because this is the only instantiation in the file that needs it.

The names should describe the rule under test rather than restate the input. Examples are ProgramOnly, QuoteInUnquotedName, QuotedNameWithoutBlankAfter, TwoBackslashesQuote and FourQuotes. The backslash cases count backslashes before a quote, because that count is what the Windows rule depends on. The existing grouping comments stay where they are, and the names fit within them. All names must be distinct and stay within the allowed characters. googletest complains at registration about invalid or duplicate parameter names, so a slip would surface as soon as the binary runs rather than silently.

PrintTo stays. googletest still uses it when it reports a failing parameter, so the raw line remains visible in failure output even though it no longer names the case. Its comment currently says it names each case in listings, which will no longer be true. I reword it to say it shows the line in test listings and failure messages.

Because the name is the first member, every entry in the table must gain a leading string. The aggregate initialisation would otherwise shift fields and fail to compile, or worse, bind the line to name. The same kind of naming is going into the other parameterised suites, such as the text round trips, the case-insensitive comparisons, the GUID spellings and the storage sector sizes. Doing it here keeps the listings consistent across the project. StartProcessTest and the non-parameterised tests need nothing.

No behaviour of the splitting code changes, so the existing expectations are the test. Every case must still pass with its arguments unchanged. The visible check is that --gtest_list_tests prints names like Cases/SplitCommandLineTest.SplitsAsWindowsDoes/EmptyQuotedArgument instead of numbers. It is also worth confirming that filtering on one such name runs exactly that case. A deliberately broken expectation should still print the bracketed line in the failure message.